When a clip download finishes, the engine marks its entry as downloaded in the video store even when the crop and convert step produced no file. The log then reports the clip as merged and finished when nothing was made. Since loading the queue is meant to skip marked entries, a false mark would drop a video for good. The completed label can also show the size of an earlier clip. An entry should be marked only when a finished file exists. A failed conversion should be logged as a failure, retried once and then skipped, and the label should show this clip's own size.

Today a Finished notice from the download runs the crop job, stops the item, drops it from the queue and marks its store record, whatever the crop job did. The fake interpreter runner in the item-completion tests converts nothing, yet the tests expect the mark and the row "一号 视频文件修改合成完毕！开始下一阶段！". So the success row and the mark come from the fact that the download finished, not from a converted file. Until now this did little harm, because load ignored the downloaded mark. I am making load take only unmarked records, where only the number 1 counts as a mark. Once that happens, a wrong mark silently hides a video from every later run.

The root cause is that the crop job decides too much by itself. It deletes the download, sets the loop timer and leaves no result the caller can act on. I want SelectCropProfile to return a CropOutcome that says whether it finished and which file it wrote. It should leave the download file and the timer alone, since both are the caller's business. Then the completion path in the batch controller can mark the record only for a Finished outcome. For a missing output it logs "视频转换失败（没有生成转换文件）！", downloads the clip once more, and on a second failure logs the skip rows and moves on with the loop timer at 2000. I could keep the crop job in charge and have it write the mark itself. That would tie store access into conversion and leave the retry and skip logic split across two places. Checking for the output file afterwards in the caller would repeat the naming rule that the crop job already knows.

The completed label needs its own fix. The engine's state.clipSize carries over from the clip before. When no size notice arrives, the label probably still shows that stale value. The label should use this clip's size notice when there is one, and otherwise the amount actually received. So clipSize has to be reset, or at least not trusted, when a new item is resolved. Sizes under one kilobyte still show 0. The finished-with-an-empty-list case should now give exactly the zero-size completed text, not just end in "进度：100%".

Edge cases I need to cover. On a repeated download, the second failure must not touch the new head entry, page/2, and must not mark it. A break-off during the repeat still ends the item with a row. With an empty list the crop job still runs, but nothing is marked. The exact log sequence matters: the download row, the wait row, the no-output row and the download row again. That sequence shows that the success row is no longer printed when nothing was converted.

Other places move with this. The crop job tests now expect the download file to remain and the timer to stay at 0. The failing-converter test in the crop suite belongs with the caller now, so it goes. The queue load test gets a table of mark patterns, with the helper that set marks through the record database dropped in favour of plain SQL. Separately, a stuck work file in toggle should hold back a start but still let a running batch pause, with no entry resolved either way.

The item-completion tests should pin down the following. There is no mark without a finished file. The full log sequence is checked for both the single failure and the repeat. The loop timer is at 2000 after the skip. The label text is checked row by row, each row in a fresh harness with a seeded earlier clip size, so that a leak from the previous clip shows up.